Writing a file through the client (CeWriteFile) copies the caller's whole data buffer into the request frame before it goes out. For writes of several MiB this means an extra full-size copy and a temporarily doubled memory footprint for every call. Large writes should send the caller's bytes straight from their own buffer. The device must still receive exactly the same frames as before, with correct lengths, for small and large writes alike, and the next call must stay in step.

Today a write request is built by WriteFile::WriteRequest, which appends the data with bytes() into the Writer's buffer. Writer::Finish then stamps the length prefix as buf_.size() - 4, and Session::Exchange hands that one vector to SendAll. So every payload byte is copied once into the frame, and the frame grows to hold it. The format itself is fine. The cost comes only from needing one contiguous buffer to send.

I'll split the frame into a head and a tail. The head holds the command, handle and size, and goes through the Writer. Finish takes a trailing count so the prefix covers bytes the Writer never holds. The tail is sent from the caller's pointer. I considered just calling SendAll twice, but that can split a small frame into two segments. Instead I'll add an overload that gathers both pieces with sendmsg and two iovecs, keeping MSG_NOSIGNAL and the same EINTR, EPIPE and ECONNRESET handling as the single-buffer version.

Partial sends are the tricky edge. After each send I advance through the iovecs by the count returned. I skip entries that are already empty, including a zero-length tail. The advancing only moves to the next entry while bytes remain to consume, so a short send can land exactly on the boundary.

Session::Exchange needs a tail-aware overload. The fuzz hook still expects one frame, so there I concatenate. Call has to carry the tail pointer and size, and that buffer must outlive the exchange.

The test should check that a 3-byte write produces the same bytes as before. For a 6 MiB write, it should check the head fields, the length prefix and that the whole payload arrives intact. It should also confirm that the call after the large write still gets its own reply.